The battle code in this file, including combos (TPC) and the spacorn arts, takes the whole top-level game object even though it only needs a few battle-related pieces: the battle scroll state, the engine palette, sound playback and the random source. This ties fight logic to the entire game, so it cannot be driven or tested without building everything around it. I want these routines, and the moveset and CPU code that calls them, to depend only on a narrower battle context. Behaviour during a fight must stay exactly the same.

Today every entry point in this file takes a full Game reference: TPCStart, TPCEnd, spacornStart, spacornCtrlKeyStart, spacornF12KeyStart, cpuSpacornStart, spacornGaugeAdd and spacornTimerTick. The bodies use only a small part of it. TPCEnd passes game.engine.workPalette to paletteSetEntries when the character is the PrimalPlayer. spacornStart calls soundPlay with sound 22. spacornTimerTick reads game.battle.scrollX and scrollY to find the character's centre on screen. The moveset and CPU files that call these routines use game.random.next() for their rolls and charaSoundPlay for sounds. Nothing here needs the rest of Game, but the include of engine/Game.h makes the whole thing visible and required.

The problem is that dependency, not any runtime fault. Because the signatures ask for Game, any caller has to have one, and any test of spacorn or combo logic has to build one. I plan to switch these signatures to a battle-level context type with its own header under battle/, and to include that header in place of engine/Game.h. The context has to expose at least engine (for the palette), battle (for the scroll offsets) and random, so the existing member accesses keep working unchanged. I keep the parameter name `game` so the bodies stay as they are and the change is limited to types and includes.

I could instead pass the individual pieces, such as a scroll state, a palette and a random source, into each function. That would make every signature longer and ripple differently through every moveset's AnimAction, CPUThink, CPUTPC, CPUSpacorn and FlyArts methods, which all pass `game` straight through. Making these functions templates on the context type would also cut the dependency, but it would move code into headers for no gain. One context reference is the smallest change that still breaks the tie to Game.

This cannot be done in this file alone. The declarations in battle/Spacorn.h have to match. The Buri and Ginzamurai movesets, their CPU logic and their FlyArts, and God's CPU routines all forward `game` into these functions and into helpers such as TPCFollow, flyArtsStart and charaSoundPlay, so their signatures move together. soundPlay and paletteSetEntries in the engine headers also need a look: they currently take whatever these bodies pass them, so they must accept the new context or something it can convert to. Whatever owns the real Game then has to build or hold this context and pass it into the battle loop.

Since behaviour must not change, tests should pin down what the bodies already do. spacornStart with pattern 0 returns early, so it plays no sound and pays nothing. TPCStart does nothing when wavSndFlag is already set, and otherwise sets TPC and tarGeting. TPCEnd writes the work palette only for the PrimalPlayer and always clears TPC and tarGeting. spacornGaugeAdd treats a negative amount as zero before adding it. spacornTimerTick's centre point follows the battle scroll offsets. A test that builds only the battle context, with no full game, is itself the main check that the dependency is gone.